The fault-injection tests, including this one about a busy printer and dropped pages, still live at global scope. They pull helpers in through `using namespace lumora_faults;` and `using lumora_test::TempDir;`, and they spell out `lumora_test::` on every other support call. The test support code is moving under a single `lumora::test` namespace, with the fault helpers under `lumora::test::faults`. These tests need to follow that move. The goal is shorter, consistent call sites that agree with the neighbouring Sigterm, Hostile and fuzz seed tests. What the tests check must not change.

Today this test file sits in the global namespace. It reaches the fault-injection helpers such as `Launch`, `RunFilter`, `RasterFilter` and `kRasterModelZ` through `using namespace lumora_faults;`. It names `TempDir` through a single using-declaration. Everything else from the test support code is fully qualified as `lumora_test::RasterPage`, `lumora_test::PageOfSize`, `lumora_test::WriteFile`, `lumora_test::RasterPpd`, `lumora_test::WriteRaster` and `lumora_test::ListDir`. The support namespaces are being folded into `lumora::test`, with the fault helpers nested as `faults`, so those old names are going away.

I could replace each `lumora_test::` prefix with `lumora::test::`, which is roughly what the fuzz seed writer does for its helpers. Here I'll wrap the whole file in `namespace lumora::test { ... }` instead, matching the sibling Sigterm and Hostile tests. Inside that scope the support helpers resolve without qualification. A relative `using namespace faults;` brings in the fault helpers. The explicit `using ... TempDir` becomes unnecessary, and the long prefixes can be dropped throughout `NoisePages` and both tests. The existing anonymous namespace stays, now nested inside `lumora::test`, and the file ends by closing `lumora::test` after it.

Name lookup needs some care. `WriteFile`, `ReadFile`, `ListDir` and `PageOfSize` are short, common names. Inside `lumora::test` with `faults` pulled in, an ambiguity appears if `faults` declares something with the same name. I should probably check the faults header for clashes. The `inspect::Page` and `inspect::JobStream` uses stay qualified. I should confirm that `inspect` is still reachable from inside `lumora::test`. The header this file includes for `ReadJobStream` should tell me. The gtest macros `TEST_P`, `TEST` and `INSTANTIATE_TEST_SUITE_P` work fine inside a named namespace, though the generated test classes now get qualified names. Test filters go by suite and test name, so those should be unaffected.

Other files have to move along with this one. The headers that declare the support helpers must declare them in `lumora::test` and `lumora::test::faults`. The Sigterm, Hostile and fuzz seed files need the same treatment. Any leftover `lumora_test::` or `lumora_faults::` reference in the tree will break the build, so I'll search for those tokens everywhere.

No behaviour changes. `NoisePages` builds the same pages. The BusyPrinter cases still check that page offsets lie below `outAtTerm + pipeBytes`, that fewer pages come out than in the full run, and that the spool directory ends up empty. `DroppedPages` still swaps in the odd-sized middle page. Success means everything compiles and the existing suites pass unchanged. No new test is needed, though the build itself shows that no stale qualifier is left.